Texture loading in the graphics layer reads image files with its own private helper, separate from the project's shared system utilities. That means two places decide what counts as a readable file: regular files only, no empty files, a failed allocation or short read treated as a failed load. They can drift apart. Texture loading should go through the shared file-reading facility, and its behaviour should not change. A folder, device, empty or missing file should still be a failed load that prints the message and falls back to the default texture, not an error.

Right now `Grafix::LoadTexture` and `Grafix::LoadTextureColorKeyed` each call a file-local `ReadWholeFile` that fills a `std::vector<char>`. It rejects an empty path and anything that `std::filesystem::is_regular_file` says is not a regular file. It also rejects a zero or errored `file_size`. It catches `std::bad_alloc` on resize, closing the file first, and fails on a short `fread`. When it fails, or `m_store.Decode`/`DecodeColorKeyed` returns null, the caller prints the "Textue not load" message and returns `m_store.Default()`. The logic itself is fine. The trouble is that it is a private copy of something the shared `SYS_UTILS` layer should own, so other loaders probably either repeat it or follow slightly different rules.

I'll remove the local helper and call `SYS_UTILS::ReadFileBytes` into a `std::vector<uint8_t>`. I'll also drop the `<filesystem>` and `<new>` includes, which only that helper used. I'm not keeping a thin local wrapper, because it would just leave a second name for the same thing. The important part is that the shared reader keeps every rule the local one had. I need to check that it refuses non-regular files, refuses empty files instead of handing the decoder a zero-length buffer, turns an allocation failure into a false return, and treats a short read as failure. If it differs on any of these, I fix it there, not here.

Moving from `char` to `uint8_t` bytes means I must confirm that `Decode` and `DecodeColorKeyed` accept that pointer type. That is likely if they take `const void*` or `const uint8_t*`, but it needs a look. Tests should cover both entry points. A directory path, a missing path, an empty path and a zero-byte file should each return the default texture. A valid image should still decode. A truncated or corrupt file should fall through to the default and not crash.